The sources do not follow one consistent layout. Some statements run past the column width the rest of the code keeps to. In other places, short one-line switch cases and compound if bodies, unevenly aligned trailing comments, and a ragged macro continuation column sit next to code written in the normal style. This makes the code harder to read and review, and it makes any automated format check fail. The goal is for every affected file, including the evaluation program, the synthetic data generator, its header and its test, to follow the project's formatting style, with no change in behaviour or output.

In the evaluation program's main, a few statements are much wider than their neighbours. These are the two loops that push a name and score pair into rows for each tracker, once over the whole set and once over the held-out testData. The others are the declaration of dropped, with its ternary over selection[mode].empty(), and the std::printf that announces local removal with std_gamma. The same drift shows up elsewhere. In the generator, kindName puts each case and its return on one line, and the border bounce in makeGroundTruth packs two statements inside braces on a single line. In the header, the trailing comments in TrackerProfile, Sequence and DataSetSpec are out of alignment. In the test file, the backslashes of the CHECK macro do not line up. None of this is a bug, only inconsistency that a formatting pass flags.

I'd rather run the whole tree through the formatter with the project's settings than wrap lines by hand. Hand-editing would fix the lines I notice and leave the next diff noisy. The formatter's choices may look odd in spots, such as breaking right after "std::printf(" and indenting all its arguments, or moving the ternary for dropped onto its own line after the equals sign. I accept those for the sake of a layout a tool can check. The adjacent string literals in that printf must stay adjacent so they still concatenate into one format string, and the "%d" must stay matched with std_gamma.

Nothing semantic should move. Every expression, literal and comment keeps its text, and only whitespace and line breaks change. To confirm that, the project should still build cleanly. The test's CHECK on kDefaultDigest should still pass, which shows the generator produces the same data. The evaluation program's printed tables should come out identical to before. A second formatter pass should then find nothing left to change.